The postal dictionary reader is too lenient with KEN_ALL.CSV. A quote in the middle of an unquoted field, text after a field's closing quote, and control characters such as a tab, a stray carriage return or U+0085 are all quietly kept as part of an address. Japan Post's files never contain these, so their presence means the file is damaged. The reader should refuse such a file and report the line and the field number, as it already does for other bad input.

Right now `splitCsv` returns a bool that is false only when a quote is left open. Any other quote is treated as ordinary text: a `"` in a non-empty field is appended, and once a quoted field closes, anything before the next comma is appended too. Control characters are never checked. A damaged line therefore still splits into fields and can end up as a bogus address. I could add a second validation pass over `fields`, but by then the difference between quoted and unquoted text is gone. So I am having `splitCsv` return the problem text, or an empty string, and naming the field as `fields.size() + 1`, which is 1-based. A `closed` flag catches text after a closing quote, and a doubled quote inside quotes still means a literal quote. The control check runs before the quote handling, so a tab inside a quoted field is rejected too. It tests `QChar::Other_Control` and prints the code point as four uppercase hex digits. The unclosed-quote message moves into `splitCsv`, and `parseText` just hands any non-empty result to `fail`.

The tests cover each case with its exact message: a tab in quoted field 8, a lone carriage return in field 11 of line 1, U+0085 in field 5 of a UTF-8 file, a quote inside field 1, and text after a closing quote in field 8. Together they check both the line numbering and the field numbering.